The lumeta shell can run the refresh, link and save commands on a map, but it cannot reach the task program. To register the program's class entries, remove them, check them, or see which tasks its store holds, I have to leave the shell. I want a `tasks` command with the words register [LIBRARY], unregister, status and list, listed by help like every other command.

TLumetaShell dispatches through its static Commands table. Each row gives a name, a usage string, a description, the minimum and maximum argument counts, and a member handler. Most handlers are thin: Links hands its work to RunLinksCommand with FModel and FOut, and Refresh hands it to RunRefreshCommand. The tasks work is better kept in its own command unit, as those are. RunTasksCommand takes only the arguments and the output stream, since it touches the settings store and the task store and never the map. So the Tasks handler does not pass FModel and does not go through Execute. It writes straight to FOut.

The argument bounds are 1 and 2. That takes a bare word such as list or status, and also register with a library path. Whether extra words, an unknown word, a missing library, or list while the program is unregistered raise ELumetaError is up to RunTasksCommand, which by its header reports all of these as E_INVALIDARG. I also add the include, and declare Tasks in the class next to Refresh. A test should check that help lists the row with its usage text. It should also check that `tasks` with no words is rejected by the table's minimum, and that `tasks list` prints one tab-separated line per task.